Every command that edits a document's outline has to announce its change itself, and one that forgets leaves no undo step, no modified mark and no refresh of the views. A second, "view state" way of editing hands out the whole writable outline for folding and similar display work, so content can change there unnoticed. Options that are saved in the file, such as whether heading styles show, can change without the document counting as modified. Changes should be recognised from what actually happened to the outline. What is only display should never count as an edit. A change to a saved option should always mark the document as modified.

Today an OutlineEdit opens an edit of the document's tree, and the command says what happened by calling Changed(). Only then does the edit, when it ends, leave one undo step, set the modified mark and send kHintOutlineChanged. Two modes widen this. kNoUndoStep marks the document without a step. kViewState gives out a writable ATREE that is treated as no edit at all, even when Changed() is called. Collapsing, refilling, the export dialogs keeping their choices, and m_nTreeView all go through kViewState, and so does the test's own setup that inserts the first items.

The root cause is that the record of a change relies on the command's word. One missed call after a real edit loses undo and the modified mark. kViewState makes this worse: it gives anything mutable access to the content, with no accounting for it. m_nTreeView is written into the file, yet going through kViewState never marks the document. I want the edit to see a change itself, probably by comparing the tree's revision at the start and the end, since the tree already has GetRevision(). Changed() then goes away.

I could keep kViewState and Changed() and just audit the callers, but the writable tree would still be handed out. So I am splitting the outline's uses by purpose. Content edits stay in OutlineEdit. Options kept in the file get their own edit, which marks the document modified at once (a dialog may still be working on them), takes no undo step and sends no hint. Display becomes named operations on the document: ShowTree, ExpandLevels, CollapseAll, ExpandAll, SetCheckFilter, UpdateRows, TakeChangedRows, GoBack, GoForward, ClearForwardList, SetDisplayTime and EndInsertChain. None of these touch the mark, the undo history or the views. GetTreeForOpenSave, which the net document service uses to read a file in, should take a key that only the document can make, so no command can reach the tree through it.

Detecting changes has edge cases. Folding, expanding, toggling the check filter, MakeTreeData, setting text, a bookmark or a caret to the value they already hold, and RefillTreeViews must not count as a change. The refill still sends kHintRowsRebuilt. An early return before any change leaves nothing. A cancelled question that keeps its step still does. Nested edits must still give one step and one hint. Some commands count as done even with no visible change, so that needs an explicit call, and from an inner edit it should mark the document at once. When NotifyOutlineChanged runs partway through a command, the title should already show the document as modified.

Callers have to follow. Every Changed() call goes. The heading-characters dialog writes styles and the struck-number option through the options edit, ends it, then calls the document's UpdateRows. SetHeadingCharsShown writes m_nTreeView only when it differs, so a plain toggle back to the same value does not dirty the document. The HTML charset goes through the options edit. The export's unfold-and-restore should work on a copy of the tree instead of mutating the document and putting it back. The export dialogs store their choices only when the file's text of the options changes. The private SaveUndo goes.

The test should set up documents without any edit, through a direct tree accessor, so that each starts unmodified with nothing to undo. It should list each kind of command with its expected undo step, modified mark and hints, including options set and options left alone. A second test should run every display operation on a saved document and on one with both undo and redo pending, checking that the mark, CanUndo, CanRedo and the tree's revision do not move and that no hint reaches the views. Static asserts should pin down that the key cannot be default-constructed or copied. The undo test should keep checking that options survive undo and redo.